Closing or quitting with unsaved characters cannot be backed out of. The save prompt's only non-saving button says "Don't Save" and always closes the sheet. A quit goes on to close the other characters even after one refuses or its save is cancelled. Users need a real Cancel next to "Don't Save", and a quit that stops at the first character that stays open, leaving the rest open and unasked. A character must never be saved over the file of another open character. The File menu should also offer "Save As..." for the front character and "Save All".

Today `CharListWindow::DeleteAllWindows` asks every sheet to close and only notes in `allClosed` that one refused, so the loop carries on. The sheets after the refusing one get their prompts, and they close anyway. The sheet's close prompt makes things worse. Its cancel button is captioned "Don't Save" and `escapeChoosesCancel` is off, so Escape is not taken as "Don't Save". Whatever the answer, the sheet closes. That leaves a user no way to abandon a quit midway. I want the prompt to show a separate discard button captioned "Don't Save" and a real "Cancel". Cancel, or a Save As whose file dialog is dismissed, leaves the sheet open and still changed. `DeleteAllWindows` then returns false at the first sheet that does not close, and the quit stops there.

The overwrite problem comes from `OpenChar`. It already compares canonical paths so that a link or a ".." path finds the sheet already holding that document. Saving has no such check, so one character can be saved straight over another open character's file. I mean to pull that search into a helper that returns the name of the sheet using a file and takes a sheet to skip. `OpenChar` keeps using it with no exception. The save path passes the saving sheet itself, so a character may still re-save its own file. When another sheet matches, the save writes nothing and shows "Could not save the character to "…": it is the file of the open character "…"", filled with the file's absolute path and the other character's name. The document location stays null and the changed flag stays set. Reusing the canonical comparison rather than comparing plain paths matters: "folder/./Pip.tlvc" must be caught just like the plain path.

For the menu, Save All walks the registry, skips unchanged sheets, and uses `SaveChar` where there is a file and `SaveCharAs` where there is none. It stops at the first save that fails, the same way the quit now does. Save As needs the front character even when the strip window itself is active. So I look through the application's window order for the first window that is one of our sheets, rather than relying on the active window.

This has knock-on effects in the character-list tests. Existing tests that answered Cancel expecting the sheet to go away must now answer Discard. That covers the prompt that is up while a delete happens and the prompts that are checked to stand over their own character. The stubborn-sheet test changes meaning. With Boromir refusing, the quit now stops at him, and Celeborn after him stays open, so both names remain in the registry and in the menu. `TearDown` must clear every sheet's changed flag before `DeleteAllWindows`. Otherwise a leftover changed sheet would raise a prompt with no answer queued, and the teardown would stop early. The sheet tests' table gains a `closes` column and checks the new captions.

The tests should pin down four things. First, with three changed characters, a Save As whose dialog is cancelled makes the quit return handled with all three open and one file dialog shown. Then Discard followed by Cancel closes only Aldo, leaves Bera changed, and never asks Cato. Second, the overwrite refusal gives that exact message for both spellings of the path, and the other character's file bytes stay unchanged. Third, Pip can still re-save to its own file. Fourth, choosing the File menu's Save As from the strip moves the front character to a new file, and Save All stops after Bera's cancelled dialog with Cato still changed, then saves everything once files are given.

Temp folders and byte reads come from the shared test support, so I include it.